Several source files in the command-line commands and the import tests do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed together, and include order is inconsistent. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the source command, two lines run past the column limit. One is the ReadWholeFile call that reads the line-index file built from ImportedFilePath with kLineIndexExtension. The other is the kRegistration line that registers SourceCommand at position 93. The other command files have the same problem: long registration lines, long stream expressions and conditions, and single-line bodies such as NoteSignal. The import pipeline test also has an include out of alphabetical order and Recorder methods packed onto one line. The cause is simply that the files do not match the formatter's output, not any logic issue.

I am reformatting by wrapping arguments rather than restructuring the code. That means no renaming, no new locals to shorten lines, and no changes to error paths, so behaviour cannot change. Registration wrapping follows whatever the formatter picks for each name length. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.